Today the plugin's greeting to the renderer carries the user's secret as it is. Whatever process answers on the renderer's port gets that secret, and the plugin goes on to send the document's path and geometry, even if that process belongs to another user who bound the port first. Both sides should show that they hold this user's secret without sending it, and the plugin should send nothing more to a peer that has not shown it. Separately, an error reason sent by the renderer is logged raw, so it can forge extra log lines or carry terminal control bytes.

Right now the plugin opens the connection with a Hello frame that holds role, token and the user's secret in plain JSON. Helpers elsewhere in the tests do the same, such as `ask` in the renderer-process helper and `hello()` in the server tests. On the renderer side, `Server::authorised` compares the presented secret against its own. In this test file, `FakeRenderer::serve` reads the hello payload, ignores it and answers with `greeting_`. The plugin treats any HelloReply with code 0 as a linked renderer. It never learns whether the peer knows the secret.

So the peer that accepts the connection decides everything. Suppose another user's process listens on the port before the renderer starts. It receives the secret in the first frame, replies with code 0, and then receives the document path and any mesh data the session sends. The secret proves the client to the renderer, but nothing proves the renderer to the client.

I want a greeting in which each side proves it holds the secret and neither side sends it. I'll put this in one shared place in q7wire and use it in the plugin, the renderer server and the test helpers, so the exchange can't drift between them. The client greets with a nonce. The renderer answers with its own nonce and a proof. The client checks that proof before it sends a proof of its own. The order matters. If the client proved first, a listener would receive a proof it could try to use elsewhere, so the client must not say "proof" to a peer that has not proved itself. I could keep the secret in the hello and only add a check on the reply. That doesn't help, because the secret would already have crossed the socket. On the server, `authorised` becomes something like `currentSecret`, which still reloads the secret file when it changes. The server also needs a bound on connections that are still greeting. It probably drops the oldest one rather than refusing new peers.

There are edge cases. A listener that fakes the reply answers requests with success, so the plugin must fail at the greeting itself. `StartLinkQ7Render` and `Q7InitTesslineClient` should return 8, the code they already use for network errors. The later calls `Q7SendRaw` and `Q7SendMetaData` must not open a path that skips the greeting. The failure should produce a clear log line saying the peer did not prove it holds this user's secret. For renderer error reasons, I'll escape newlines, carriage returns and escape bytes before logging. That way a reason like "no\nQ7Plugin [info] forged" stays inside one line and reads back as literal escapes.

In this file, `FakeRenderer` must now run the renderer's half of the exchange with the test user's secret before it sends `greeting_`. If the client does not prove itself, it drops the connection. The server tests need a `greeted` helper that connects and greets under a given role. Malformed-frame cases gain a role, so bad frames can be sent after a proper greeting. The process helper's `ask` uses the shared greeting too.

The new test puts a fake listener on the leased port. It records every byte received, answers each Hello with a made-up nonce and proof, and answers each Request with code 0. Then it runs Start, Init, a node with a named mesh, SendRaw and SendMetaData in sync mode. The assertions are: the listener did receive something; the bytes contain neither the secret, the word "secret", the document path, the node name nor a "proof" key; and the log names the failed proof. A second case in the malformed-answers test sets a greeting reason with control characters. It checks that Start returns 8, that no logged line contains \n, \r or \x1b, and that the escaped text appears.